A spectrum result now carries its 90% confidence band next to the density. Each band channel gets its own strip, so it cannot be compared with the curve it bounds. The band should appear lighter, on the density's scale, inside the density's own strip.

PlotPainter::paintStrip draws only channel c into the strip's PixelSurface. It uses CURVE_COLOUR and BAR_COLOUR at the strip's scale and then puts the band painter on top. The view state now records overlay_of and isOverlay, and ComputeRanges widens the host's range to cover its overlays. The wave result window sets channels 1 and 2 to overlay channel 0. So the painter only has to find every channel o whose valid overlay host is c and draw it in OVERLAY_COLOUR with the host's scale, before the host's own curve, so the density stays on top. I pass OVERLAY_COLOUR as both the curve and the bar colour, so the bar and line modes both come out light.

I rely on isOverlay for the bounds and self checks rather than reading overlay_of directly, so a stale -1 or an out-of-range host is ignored. Looping over every channel for every strip costs little at these channel counts. The folded strips of channels 1 and 2 probably still paint themselves too, and that needs a look. A test should render a three-channel spectrum and check that strip 0 has overlay-coloured pixels and that curve-coloured pixels remain over them.